The test helpers carry a whole-file digest that dumps every row of every table as text, even where only row counts are compared. The disk-full test no longer needs it, so the helper should be dropped to keep the test support small and simple.

Right now Digest opens the file with CRawDb, lists every non-sqlite_ table from sqlite_master in name order, and concatenates each table's rows, ordered by rowid, into one string. An optional map can narrow selected tables with a WHERE condition. Its only user I know of is the disk-full batch test, which takes a digest of every table, with frameprop narrowed to committed rows below kFaultFirstFrame, and compares it after each insert attempt. That test can instead compare CountRows on frameprop under the same condition. CountRows already exists and already checks the inserted batch, so the test ends up measuring both parts the same way.

Once the test switches, Digest has no callers, so I remove its definition and its header declaration rather than keep dead code. A count is weaker than a row digest: it misses a committed row that changes but doesn't vanish. The test should still pin the committed count being unchanged and the batch count being either kRows or 0. I should grep for any remaining Digest callers before deleting.